Some of the test sources no longer match the project's formatting style. In the StopCase struct, the trailing comments are padded to a wider column than the members need. One table entry in the stop test, and similar long expressions in the program-file tests, run past the line length limit. The fix should change no test behaviour, so that running the formatter over these files produces no changes.

In the StopCase struct, the trailing comments on speed, stopAt, executed and quitToo sit further right than the longest member declaration requires. That padding is probably left over from an earlier, longer member. The formatter aligns trailing comments two spaces past the longest declaration, so they move left to that column. The "closing the window too" entry in StopEndsTheRunAtItsNextWait is too long for one line. Rather than wrap it by hand, I follow the formatter's rule for a brace initializer that doesn't fit: one field per line, in the same order. The other entries fit, so they stay on single lines.

The program-file tests need the same treatment. The emplace_back call that writes "T0000.Nc" and the design assignment get the formatter's wrapping. None of this changes a value, the order of the cases, or what any test expects. Nothing new needs testing. The check is that the existing tests still pass unchanged and that running the formatter again produces no further edits.